The GUI tests wait with fixed, short timeouts that vary from call to call. Examples are the default window-activation wait and waits of one, three or ten seconds. On a slow or busy test machine these waits can expire before a healthy program has caught up, and the tests fail falsely. Waits that only guard against a hang should all share one generous deadline.

In the list-keys test, `QTest::qWaitForWindowActive` is called twice without a timeout: once for the main window after `show()` and `activateWindow()`, and again inside the loop for each list's window. That means the test relies on Qt's default, which is short. The same pattern appears in the other tests, each with its own number: 1000 ms for the sorted-list scroll, 3000 ms for the transient-for check, 10000 ms for xprop, and 30000 ms for the program box. None of these waits measures speed. They exist only to catch a hang, so a tight bound there just turns machine load into flakiness.

I would rather not tune each number separately. I will include "support/deadline.h" and pass its shared hang deadline, `kHangDeadlineMs`, to both activation waits. The helpers in the other tests get the same treatment, and `WaitForStartUp` and `WaitForEnd` probably drop their seconds arguments in favour of the shared value. The assertions stay as they are, so a window that never becomes active still fails the test. The fail now arrives after the shared deadline rather than after Qt's default. Nothing new needs testing: the existing suite should simply stop failing under load, while a real hang still fails it.